The setup screen names the data folder but never says where members and products actually live: in this station's own files or on the salon's server. Operators need to see which store is in use, and for a server which service, without any password appearing.

Today CSetupDlg only shows the data folder line. Station setup can now point at a server, through the "database" section of the settings file with a kind and a service. Nothing on screen says which store is active, so someone checking a station cannot tell. I want a second line in the dialog, built from DataStore::of(app). If the store is a server, it shows IDS_DATA_STORE_SERVER filled with the service name. Otherwise it shows IDS_DATA_STORE_LOCAL. Only the service name appears, never credentials. When the store reports a problem, that problem goes in the tooltip.

The test should pin both states. First, a default station shows the local text. Then, after writing kind=postgres and service=salon-main into the settings file, a newly built dialog shows the server text with "salon-main". Each dialog has to be built fresh because the store is read in the constructor. The label is elided to its width, but a short service name fits, so exact equality holds. Exposing the label through a dataStoreLabel() accessor matches what dataFolderLabel() already does.